The DRIs edit dialog carries its own copy of the logic that centres it on the main window, and other dialogs carry near-copies that differ slightly. The DRIs editor should place itself the same way as the other dialogs, so the behaviour stays consistent and is maintained in one place.

Today Tfrm_dris::edit climbs from parent->window() through each parentWidget() to reach the top-most window. When it finds one, it calls adjustSize on the dialog and moves it so its rect centre sits on that window's frameGeometry centre. The price editor has its own copy of this climb, but it centres on geometry() and does not call adjustSize. The accounts dialogs already use a shared dialog_place header, which is moving into platform. I want the DRIs editor to call that shared helper, centre_on_main_window(dlg, parent), rather than keep a private variant.

The helper must still handle a null parent by leaving the dialog where it is, as the inline code does. It is worth checking whether the helper sizes the dialog before centring. That step matters here because the dialog's rect may not be final until adjustSize runs. A test should open the editor with a nested opener and check that the dialog ends up centred on the outermost window. It should also check that a null parent does not crash.